The discovery tests for connecting to the Tessimor adapter are split in two. One test covers the success path on COM3. A separate table covers the failures. The failure table checks the "Tessimor adapter not found!" message but not how many times the end callback fires. The success test never counts opens. I'd like both paths in one table, with every case checked the same way: how often the session ends, what the window shows at that point, how many opens happened, whether the port is left open, and that disconnecting afterwards leaves it closed. Success and failure then get equal scrutiny.

Today ConnectOpensTheFoundPort builds an inventory with the adapter on COM3 and checks these things:
- PortNumber() is 3, the port is open, the window has no messages and the end callback never ran.
- DisconnectAdapter closes the port, and a second DisconnectAdapter keeps it closed.

ConnectFailuresSayNotFoundAndEnd loops over four failing cases: no adapter, a port that refuses to open, an adapter name without a number, and a number beyond 16 bits. Its callback copies window.messages into messages_at_end. It then compares that copy to the single not-found message, checks the expected open count and asserts the port is closed. It never checks that the callback ran exactly once, only that by the time it ran the message was there.

I want to fold the success case into the table instead of growing the two tests side by side. The table already has the shape for it, with a description, the ports, refuse_open and the expected opens. What it lacks is a flag saying whether the adapter should be found. With a found column, each expectation becomes conditional: ends is 0 when found and 1 otherwise. messages_at_end is empty when found and holds the single not-found line otherwise. port.IsOpen() equals found. The opens column gives the success case an expected count of 1, which the old success test never pinned.

The callback gets an ends counter beside the message copy. The failure cases then prove the session ends exactly once, not merely that the message came first. In the found case the callback should never run, so messages_at_end stays empty by construction. After each case I call DisconnectAdapter and assert the port is closed. That covers the normal close after a success. It also covers disconnecting a port that never opened in the failure cases, which plays the role of the old double-disconnect check.

Some checks do not carry over. The new table no longer asserts PortNumber() == 3 directly. It relies on a successful open of the COM3 record instead. I accept that trade for uniformity, but it is worth keeping in mind. Nothing in the discovery code itself needs to change; this is purely a test restructuring. The fakes FakeInventory, FakeSerialPort and FakeWindow already expose opens, refuse_open and messages, so no new test helpers should be needed.